An update whose package carries a valid signature is installed even when the signed comment names a different release than the manifest offers, so an older release or a wrong upload could go in as the offered version. Updates should also refuse a file that is not a program this computer can run, and leave the installed program untouched.

Today the blocking work in verify_package checks the minisign signature over the downloaded file and then, if install is set, calls install_over on the executable. Nothing ties the signature to manifest.version_text, and nothing looks at what the file actually is. The trusted comment is covered by the global signature, so once verify_minisign_file passes I can rely on it. I plan to capture the manifest's version in the lambda and pull the release out of the trusted comment with a small parser, release_in_trusted_comment. If the result is not exactly that version, including when no release is found, the update fails with "signature verification failed: the trusted comment does not name version …". The order matters: the comment only means something after the signature is verified.

Next, before installing, a check_program_file step reads the package's header. It rejects a file that is not an executable for this machine, such as the wrong ELF class, type or architecture, or a script. The header check reads the file, so it belongs in the pool work rather than on the awaiting side. The test fixtures need to change to match: signatures should carry a comment in the release script's form that names the version, and the package bytes should start with a real ELF header for this machine. New fault cases should cover a comment naming another version, a comment with no version, and a header for the other architecture. Each should end with a clear message and the program untouched.